A QORGroup built by a client currently gates each joint's firmware in Init with the library's own version minimums, not the ones in the caller's header, while a single AC3::QOR object carries the caller's minimums. A group should apply the same firmware minimums the caller compiled against, so group and single-joint checks agree.

Today the private QORGroup constructor passes only the caller's sdk_header_version into qor_group_create. The public inline constructor, which is compiled in the client, forwards QOR::kSdkHeaderVersion. The firmware minimums that qor_group_init checks against therefore come from the library build and not from the caller's header. As a result, a client built against newer minimums can initialise a group on firmware its own header would reject. An AC3::QOR object does not have this gap, because it carries the caller's minimums with it.

I'll widen the private constructor to take min_m4_ver and min_m7_ver. The inline public constructor will pass QOR::kMinM4Ver and QOR::kMinM7Ver, so the values come from the client's header. After creation I store them on qor_group_t, and only when group_ is non-null, because a failed create may leave it null. I don't change the flat qor_group_create signature. Instead, qor_group_t's fields default to the library's minimums, so groups made through the C function keep today's gate. Init still needs a look to confirm it reads these fields. A test should build a group with minimums above the firmware version and expect Init to refuse, and check that a flat-created group uses the library defaults.